When the join is given WAV inputs that are already in the target format, each one still goes through the ordinary block-by-block read and append into the temporary PCM file, even though its bytes need no change. On large files this costs time and memory traffic for nothing. Such rows should be appended by the kernel's file copy wherever the files allow it. Progress, a responsive interface, Cancel, frame alignment and clear read-or-write error messages must all behave as they do today. A read error partway through an input must still fail the join.

In this file the final output step already has what I need. A small pacing class starts at one classic block and doubles the chunk while a chunk takes under 15 ms, up to 16 MiB. It halves the chunk when one takes over 50 ms, and never goes below kWavCopyBlock, always in whole frames. A byte mover tries copy_file_range first. It falls back to read and write when the kernel refuses, and records whether the read side or the write side failed. Both classes sit in the anonymous namespace, next to the header and size helpers, so nothing outside this translation unit can use them. The join job's per-row WAV path is where the time goes for same-format inputs, and it cannot reach them.

The job needs the same two pieces, so I want one implementation rather than a second copy of the errno handling and the pacing constants in the join job. I move the class definitions into a header the join job can include. I keep the member function bodies here, unchanged in behaviour. The elapsed-timer and vector includes follow the class definitions to the header, since this file no longer declares those members itself. Whatever else in this file uses them, probably the output copy in WriteWavOutput, keeps working through the header.

The rest of the work lands elsewhere. The PCM sink gets a way to hand out its file descriptor after flushing, and to resynchronise the QFileDevice position from the descriptor's offset afterwards. Sinks that are not plain files, such as the in-memory one, answer -1, and the block loop stays in charge. In JoinWavRow I open the input a second time with its own descriptor and seek it to the data start taken from the stream. Then I copy only whole frames up to dataEnd. After each chunk I report progress, process events and check Terminated, just like the block loop. The read and write faults map onto the existing "Could not read" and "Could not write" messages.

There are edge cases. A file that shrinks during the copy can leave a partial frame at the end of the temporary file. I truncate that back to a frame boundary so later rows stay aligned. When the last partial frame of a row is dropped, progress must still reach 100% of dataEnd. EINTR must retry, not end the row early. ENOSPC, EFBIG and EDQUOT from the kernel copy are write faults. Any other kernel error switches to read and write, so the real side of a failure gets named. frameBytes comes from channels times bytes per sample. Whether channels can be zero at this point, which would divide by zero in Whole, still needs a look at the row validation.

Other errno values matter too. If the second open or the seek fails, I treat that as a read fault. DirectDone runs in every case, so the device's position never lags behind the descriptor.

For tests, the existing strace-based test of a read error mid-input must now inject EIO into copy_file_range as well as read. Otherwise the fast path would slip past the injected fault and the join would wrongly succeed. Beyond that, joining same-format WAVs should produce byte-identical output to the block path, and Cancel during a long same-format row should still stop the join. Where possible, a truncated-mid-frame input should leave the following row aligned.